The modal-window machinery belongs to the main window class today. That covers showing a window modally, the test hook that intercepts it, and the record of which windows were shown. So every window and test that needs it has to depend on the main window. This test helper should keep running the program's own modal windows for real, and restore the previous hook afterwards, once that machinery no longer sits on the main window.

This helper's constructor saves dlg::testMode() and the current frmMain::modalHook(). With Boxes::Real it turns test mode off. With Boxes::Recorded it installs a hook that calls frmMain::runModal(window), so the program's modal windows run their real loops while message boxes stay recorded. The destructor puts both back. The main window header is losing modalHook, runModal, showModal and shownWindows, and the launchers' file no longer keeps the hook global or the HideWatcher loop. So these calls have to follow the machinery to its new home.

I point the helper at modal::hook() and modal::run() and include foundation/ModalRun.h. I keep the frmMain include for now, since other parts of this helper probably still use the main window; that needs a look. The header comment that names frmMain::showModal now names modal::show. The behaviour has to stay exactly the same: save the old hook, install the real-run hook only in Recorded mode, restore it in the destructor. A test should pin down that a modal window really runs under Recorded while message boxes are still recorded, and that the prior hook is back after the helper goes away.